Commands that need the same chain at several times, such as solving at multiple times, plotting activities over time, or computing dose over a time span, must rebuild the whole chain for every time. That is wasteful, and piled-up solution notes would repeat. Assembly should happen once, then the chain should be solved at any number of times with clean notes each time.

Right now AnalyseChain does everything in one call. It clears branch fractions, assembles the named chain, orders it if branched, sets decay constants, finds predecessors, and only then calls SolveChain(seconds) before building the result from DecayChain. A caller wanting many times has to repeat assembly each time. I want to split off the solving tail into SolveAnalysedChain(seconds), which AnalyseChain then calls.

Simply re-solving leaves a problem. DecayChain.Notes probably accumulates whatever SolveChain adds, so a second solve would stack its notes on the first. I record the note count after FindPredecessors, before any solution, in a file-local value. Each solve trims Notes back to that count, using std::min so a shorter list is never grown. The assembly and member-data notes survive.

The header needs the new declaration. A test should solve twice and check that the notes match a single solve, and that assembly notes remain.